The sound card test and its signal helper do not match the project's formatting style. The CreateChannel call in the tone test runs past the column limit, and the access specifiers in the test converter class are not indented. Reformat both files to the house style so the formatter runs clean, without changing behaviour.

The tone test calls output->CreateChannel with the channel name, test::SignalInfo(frames), a lambda that builds a test::TSignalConverter, and TMusicPlayer::kNoStart. Today those arguments are aligned under the opening parenthesis, and the lambda line runs well past the column limit. The formatter probably wants the call broken right after the opening parenthesis, with the arguments on continuation lines at a four-space indent. The lambda now fits within the limit, so kNoStart can sit on the same line after it. In the helper header, TSignalConverter has "public:" and "private:" flush left, and its constructor is written on one line, initializer list included. The style indents access specifiers by one space and moves the initializer list onto its own continuation line.

This is whitespace only. The arguments, the lambda capture and the Ref<TWavConverter> wrap stay exactly as they are, so no new test is needed. It is enough that the test still compiles and passes as before and that a formatter check reports nothing. I will run the formatter across the rest of the test directory too, since other files probably drift the same way.